When a run splits its tape, each finished tape takes its final name at once. A run that fails or is interrupted after a split therefore leaves a mix of new tapes and tapes from the run before. Past the 999th tape, numbered names can repeat. A numbered name can also equal the run's first tape name. Numbered tapes left by an earlier, longer run stay beside the new set.

Wanted: all tapes of a run take their names together, and only when the run ends well. Every name in a run is distinct. Stale numbered tapes from an earlier run are removed when this run's control cuts its tape. A split happens only on a tape that has a cut on it. A tool that reached the kept point at feed goes back down at feed.

Today, when check_tape_split or split_tape_at_tool_change ends a tape, it closes it with filclo, and the file takes its final name on the spot. The existing tests rely on this: after a block-limit split they expect part.tap to exist, and after a tool-change split they expect tc.tap to exist. The output layer already writes under an unfinished name and renames at finish. For a single file that is enough. For a set of tapes it is not: a split run that stops with an error leaves the first tapes renamed and the rest from the run before, and that mixes two runs. I want the closed tapes set aside, still under their unfinished names, so that they all take their names together when the run succeeds. A failed or interrupted run then leaves the previous files untouched. The units test for set_unit_aside, finish_set_aside_outputs and the interrupt cleanup covers that part. Here I switch the tape tests over. After the split, part.tap must not exist yet. The new tape is set aside too. After finishing, both part.tap and part.t01 exist and the directory holds exactly two files. TearDown has to discard anything a test leaves set aside.

Naming is the second concern. compose_next_tape_name builds the number into a fixed-width field, so past 999 the name probably clashes or wraps. I want the number to grow a digit in every form of name: fixed names like part999.tap followed by part1000.tap, extension names like part.1000, and names without a default extension like job1000. A numbered name can also fall on the run's first tape, for example part.t10 when the count reaches 10. To avoid that, the analysis keeps the first name and whether the name is fixed, and skips a number that would reproduce it. I check the part.100 case explicitly, because the field there is "100". The test drives next_name with the real name once, so that the name gets analysed. It then asks for names with a dummy current name, which proves the analysed state is what counts.

Third, a shorter run after a longer one leaves part.t02 and others behind. That looks like one set but belongs to two runs. The run should remove the numbered tapes beyond its last one, counting upward and stopping at the first number that is missing. That way part.t04 survives a gap at t03, and other.t01 is never touched. This should only happen when the control cuts its tape, meaning a length limit or a tool-change split, or when the run actually split. A run that never cuts leaves such names alone. The test covers both cases by setting real_option(5) to zero and to a limit.

Fourth, a split should not happen on a tape that holds no cut yet. tape_state gains cut_on_tape, which note_tape_move sets for a move at feed. The existing split tests must now set cut_on_tape before calling check_tape_split, and the loop sets it again for each tool.

Fifth, the re-approach. The old expectation "G0X0Y0Z50000F" shows a feed word riding on the rapid. If the last cutfile move went at feed, the tool should rapid over the kept point at the start height and then go down with G1 at the feed in force. I set last_move_cuts in that test. I expect "G0X0Y0Z50000" and then "\nG1X0Y0Z0F", and still no Z100000.

The tests should pin down names that never repeat, a set that appears only together, stale-tape removal only under a cutting control, and the two-step re-approach.